The main window's editing state, meaning whether a batch is open or being edited, whether it is modified, whether the current payment is new, the zero-amount report flag and the active fee filter, sits in loose public fields on the form. The tests read these fields and write them directly. Now that this state is being moved behind the form's own model, the main-window tests have to follow it through that model and stop assigning fields. At the same time, the three main-window test files each keep their own copy of the code that writes a saved batch and opens a window on it. Those copies should become one shared fixture, so they no longer drift apart.

Today this test fixture carries three helpers of its own. `templateFile` builds the path of the template dated 20260101. `writeBatch` creates a `TMainDocument` from "File Sender" on account 28000002 with reference "REF-1", adds one payment per number with owner "Owner of " plus the number, selects fee 001 through `feeWithId`, lets `prepare` adjust the document, and saves it under `EXPECT_TRUE`. `openWindow` shows a `TFormMain` with `FirstActivation` off and opens the file. Across the tests, `EditState`, `Modified`, `NewPayment` and `ZeroAmountReported` are read directly from the form. Some tests also assign them, for example `Modified = false` before closing or reopening, `EditState = esBrowsing` inside the close-question loop, `ZeroAmountReported = true`, and `FeeFilterId` set to a filter's id.

The need comes from the form's state moving into a model object that the form hands out through `Model()`. Once that happens, those fields are gone from the form, and every read and write here has to go through the model. Reads are easy to translate: `EditState()`, `Modified()`, `NewPayment()` and `ZeroAmountReported()`. Writes need more care, because the model probably exposes transitions rather than raw setters. So "back to browsing" becomes `Browse()`, the pre-reported zero amount becomes `ZeroAmountRefused()`, and plain values get `SetModified(false)` and `SetFeeFilterId(...)`. I prefer calling those transitions over asking for a generic state setter, because the tests then drive the model the way the form itself does and cannot put it into a combination the form never reaches.

For the helpers, a fees test file and a real-X test file each have their own batch-writing block, and one of them has its own `templateFile` as well. All three differ in small ways: one account or another, owner "Owner" or "Owner of ...", `Fees.FindByFeeId`, `feeById` or `feeWithId`. I am lifting `templateFile`, `writeBatch` (now taking the account as an argument) and `openWindow` into the shared `MainWindowProgram` fixture. This file's `writeBatch` stays as a thin wrapper that picks the batch path and account 28000002, so the existing calls and their `prepare` lambdas keep working. The final duplicate-log test still uses `templateFile` to reread the batch; that now resolves to the base class. The shared writer selects fee 001 through `Fees.FindByFeeId` directly, so it does not depend on any one file's helper.

There is one edge case. The shared writer is static and void and uses `ASSERT_TRUE`, so a failed save ends only the helper. The other files wrap it in `ASSERT_NO_FATAL_FAILURE` to stop their `SetUp`. In this file the wrapper goes on to return the path, much as the old `EXPECT_TRUE` let the test continue, so behaviour here stays comparable. The other fixtures now get owners named "Owner of " plus the number instead of "Owner". Whether any assertion there depends on the old owner text still needs a look.

Besides this file, the fees test file drops its inline document and its own `openWindow` body in favour of the shared ones. The real-X file drops its document block and its `templateFile`. Both switch their state reads to the model. The fixture header gains the includes that the new helpers need.

No assertion changes meaning. The tests should still pin down that a new batch starts edited, modified and with a new payment; that failed opens leave `esNoDocument` with nothing modified; that saving clears the modified flag; that cancelling returns to browsing or drops a new payment; and that a zero-amount warning already reported shows no second box but clears the flag. That last check is what makes the `ZeroAmountRefused()`/`ZeroAmountReported()` pair worth having.